When a MIDI keyboard reaching the program through the JACK server is unplugged, or its connection to our input is cut by hand, with a key held down, that note never ends. The key stays shown as pressed and the sound hangs until the whole client or server goes away. Any disconnection from our input port should be treated as that source going away, so its held notes are released and the keys let go. This should hold both when the input runs on a host's client and when it runs on its own client.

Today the input registers one "midi_in" port in `arrive` and stores it in the atomic `port`. It hears about the source going away only in `leave`, which calls `jack_input_queue.source_gone(jack_source)` and wakes the input. The `JackGuest` offers `arrive`, `leave`, `process` and `port_registered`, and nothing else. A keyboard whose port disappears, or whose connection is removed, leaves held notes stuck, because nothing watches connections. The port-registration callback only tells us a port came or went. It does not tell us whether it was connected to ours.

I want JACK's port connect callback. On a disconnect that involves our port, I call `source_gone` the same way `leave` does. All sources share the one port, so I can't tell which keyboard's notes to end. Every note that came through it ends, including those of a keyboard that stays connected. That is an acceptable cost next to hanging notes.

The callback must be set before the client is activated. So the host side sets a connect callback in `jack_host_prepare`, next to the registration one, and forwards to the cycling guest through a new `disconnected` member of `JackGuest`. The own-client path sets its own callback in `open_own_client` and passes only `connect == 0` through. The callback runs on libjack's thread, so it needs the client to resolve the port ids with `jack_port_by_id`. I store the client in an atomic `current_client` in `arrive`, before `port` is published. In `leave` I clear it after `port`. The handler returns early if either is null, and also if neither id maps to our port.

The test should use a sender whose port claims to be physical, since auto-connection probably favours physical ports. It plugs that sender in while the program runs and waits until a message gets through. Then it holds a note, closes the sender, and expects a note-off for that note along with the key shown released. The test sender therefore needs a way to open with `JackPortIsPhysical`.